The Qt table view hands mouse events to the game core, but right now nothing happens with them: the routing functions do nothing, so the user cannot aim or shoot. The view should follow the core's renamed mouse-button type and stat-picture position so that real input handling can be connected.

Right now the view converts Qt buttons into GameButton values in ButtonOf. It falls back to Middle for anything other than the left or right button. paintEvent places the stat picture at kStatImageRect.left and kStatImageRect.top. In the core, RouteMouseDown, RouteMouseMove and RouteMouseUp are empty stubs. The core is now getting real routing: a menu check, a hit test on the stat picture, and area aiming through a MouseButton enum. Its hit test uses separate kStatImageLeft, kStatImageTop, kStatImageWidth and kStatImageHeight constants. The view has to follow both changes, or it will not compile against the new headers.

I am keeping ButtonOf as it is and changing only the type name. The Middle fallback stays, and the aiming code ignores a Middle press. The stat picture should be drawn at the same origin the router hit-tests against, so that clicks land where the picture appears. I will probably need to check that no other code still uses the old names.

A headless test of a whole level that goes through the routing functions would show that presses, moves and releases really aim and shoot.